Several test sources have lines that run far past the usual line width. In the analysis panel test, one `run` call squeezes two steps onto a single line and leaves an inline comment wedged between its entries. The tests should be easy to read and diff without changing what they check.

In the `SwitchesAndStepButtonsReachTheLogic` test, the step list passed to `run(app.analysisPanel(), …)` puts the first two `grosser_plus_button` entries on one long line. A comment about the main panel range then sits inside the initializer list, ahead of the third entry. That comment really describes the whole sequence: two steps, then the `Form1/x_eingabe` range that counts at the next switch. Left where it is, it reads as if it belongs to one element.

I want to move the comment above the call and put each step on its own line. The entries, their order and the expectations after the call stay exactly the same, including `x0_uebergabe` being "3" and `picture.X` being -10. The other over-long test lines, in the app window test, the high-density test and the report test, only need wrapping, while the step lists of the field table also need a shorter `Steps` type. This is purely a formatting change, so no new assertion is needed. The existing tests must simply still pass unchanged.